In adjacent-blocks mode, touching blocks of one kind never match: the evaluator gives up on that mode entirely, so placing a block next to others of the same colour or texture does nothing. Groups of touching blocks large enough to count should be found anywhere on the board, marked, scored and cleared like matches in the other modes. Evaluating the whole board should not repeat that work once per cell, and nothing should be evaluated while evaluation is suspended.

Today `evaluateLine` returns at once when `readsLines()` is false, and block mode is the one mode that answers false. So block mode never gets a match from any path. `evaluateAt` fans out over the enabled directions from one cell, and `evaluateBoard` calls it for every occupied cell. Neither of them checks `EvalSuspended` itself; only `evaluateLine` does.

A group of touching blocks is not a line from a start cell. It is a property of the whole board. I am replacing the "no lines" query on the rules with a query that asks whether this mode finds groups, plus a hook that searches the board and marks every group big enough. In the evaluator, when the mode finds groups, `evaluateAt` and `evaluateLine` run that one search and return instead of reading directions. A single search gives the same answer from any start cell and direction, so fanning out would only repeat it and score the same group more than once. For the same reason, `evaluateBoard` still walks the cells to drive the progress display, but for group modes it only records whether any cell is occupied. After the loop it runs the search once, and skips it on an empty board. `evaluateAt` also gains the `EvalSuspended` guard so the group path respects suspension too. I am adding a small `matchFound` helper that marks the line, sets `ResultText` and calls `scoreMatch`, so rules code has one call for a found match.

The other modes answer that they do not find groups and get an empty hook. Block rules need a flood fill by kind (colour, or texture number). Tests should pin down four things: a qualifying group of same-kind blocks is marked and scored exactly once per board evaluation; an empty board runs no search; a suspended evaluator marks nothing; and line modes behave as before.